A device handle from NeroOpenDevice that a caller keeps across NeroDone and a later NeroInit still points at the recorder the engine freed on shutdown. Device calls such as NeroGetCDInfo, NeroGetAvailableSpeeds and NeroEjectLoadCD then follow a dangling pointer. After a restart these calls should refuse an old handle, just as they already refuse one while the engine is stopped, and should not touch freed memory.

Right now RecorderOf only checks that the handle is non-null and that the engine is initialised, then returns device->recorder. Done clears m_recorders and Init builds a new one, so a handle that survives a restart carries a raw pointer into a destroyed object. Once the engine is initialised again that pointer gets dereferenced. Comparing the pointer against the current Recorders() entries won't work, because the allocator can hand out the same address again. I'd rather stamp each handle with a counter the engine bumps on every Init and every Done. I'll add Generation() to Engine, store its value in EngineDevice when NeroOpenDevice builds it, and have RecorderOf accept the handle only when the engine is initialised and the generations match. Bumping in both Init and Done also covers Init being called twice without a Done in between, since Init clears m_recorders too.

Every device entry point probably goes through RecorderOf, but I still need to check that none of them reads device->recorder directly. For the test, I'll open a device, restart the engine, and expect the device calls to fail: a null result from NeroGetCDInfo and NeroGetAvailableSpeeds, -1 from NeroEjectLoadCD, and a burn that reports not-initialised and writes no images folder. AddressSanitizer would catch any dereference that still slips through.